Several of the team store sources no longer match the project's clang-format style. Some lines run past the column limit, for example the guard in `SaveRange` that refuses rules before the upgrade, and the value list that `SaveRange` builds. Some wrapped initializer lists and string concatenations are laid out in a way the formatter would not produce, and the `"ranges.h"` include sits out of alphabetical order. I want these files, and their tests, brought back to the formatter's output with no change in behaviour. Then later changes show only real edits and a format check comes up clean.

Right now the range code in `TeamStore` works, but its layout has drifted. In `ReadRanges`, `AddRange` and `SaveRange` the query and execute calls are wrapped by hand. The `values` vectors are packed two to a line with padded alignment, and the `SaveRange` guard over `with_rules`, `Restart::Never`, `wanted.start != 1` and `wanted.active` sits on one line that is too long. The include block lists `"ranges.h"` between `"error.h"` and `"journal_rows.h"`, which breaks the alphabetical order the other includes follow.

The cause is probably edits that never went through the formatter. Each hand-wrapped block is readable on its own, but the file no longer matches what clang-format produces from the project's settings. Whoever next runs the formatter on a small fix would pick up a large unrelated reflow in their diff. The sibling sources, meaning the journal append and read code, the issuing code, the journal row helpers and the team range tests, show the same drift. The one fix applies to all of them.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand fixes would just drift again, and the formatter's output is the layout future edits will be checked against. The result is mechanical. Include order gets sorted. Some calls whose arguments don't fit get broken after the open parenthesis. Most braced initializer lists that don't fit on a line get one element per line. The `SaveRange` condition is broken after `with_rules &&`. I won't add clang-format off regions or tweak the style file. The point is to accept the formatter's answer, including its odd-looking lambda layout inside the `EXPECT_NE` calls in the tests.

Since this should be layout only, I need to confirm nothing else moves. String literals must keep the same text. The `UPDATE vexo_ranges` statement still joins the base column list, the optional `restart_rule`, `first_counter`, `counter_period` and `active` part, and `" WHERE name = ?"` in the same order. The `values` vectors keep the same elements in the same order, so they still line up with the placeholders. The one real risk is the include move: placing `"ranges.h"` after `"odbc.h"` could break the build if `"journal_rows.h"` depends on something from `"ranges.h"` without including it. I need to check that each header pulls in what it uses. If one doesn't, the honest fix is to add the missing include to that header, not to block the sort.

The same treatment goes to the other files the formatter touches: the `Append` and `ReadJournal` calls, the `key` vector in `Void`, the `log` vector in `AppendIssued` whose indent was wrong, and the `JournalPlaceholders` ternary. The `ToValues` list also gets fixed, along with the `RangeOf` signature and the `Turn` initializers in the tests. In the test file, only the layout of the test data and assertions may change, not their meaning.

No new test is needed because behaviour doesn't change. The existing suite, including the midnight-turn, clock-set-back and by-name range tests, should pass untouched. The real check is that the build succeeds after the include reorder, and that running clang-format in check mode over these files afterwards reports no differences. That pins the files to the formatter's output so the drift is caught next time.